The zstd decoder keeps its decompression context, and takes the memory for it, from process-wide state. A context kept after one entry can be picked up by any later decoder anywhere in the process, and nothing ties that memory to the extraction that made it. Each extractor should own its decoder memory and kept state, shared by its own decode-ahead workers, freed when the extractor goes away, and its use should stay within its bounds. A decoder with no such memory given should still work, just without keeping anything between entries.

Today `NewContext` asks the global `TakeDecoderState(&kStateTag)` for a kept `ZSTD_DCtx` and resets it with `ZSTD_reset_session_and_parameters`. Failing that, it creates one through `ZSTD_createDCtx_advanced`, with captureless lambdas that call the global `AllocateDecoderMemory(size)` and `FreeDecoderMemory(block)`, and passes a null opaque pointer. `ContextFree` hands any context no larger than `kKeptContext` back through `KeepDecoderState` and frees larger ones. All of this is global, so kept contexts and their memory are shared across extractions and have no owner.

I want the memory object to reach the decoder through `DecodeParams`, as `params.memory`, which may be null. zstd's custom allocator takes an opaque pointer, so I pass the memory object as that pointer and cast it back inside the lambdas, which must stay captureless. `ContextFree` holds the same pointer. When it is null, the context is always freed and never kept, and `NewContext` skips the lookup. `ZSTD_freeDCtx` frees through the allocator stored in the context, so a context goes back to the memory it came from. I still need to check how the allocation functions handle a null memory, and whether taking and keeping state is safe when the `DecodeAhead` workers share one memory object.

Other code has to follow. `input_` now takes the memory too. The PPMd `Model` allocates and frees through it. `EntryReader` gains a memory argument, which `StreamedEntries`, `InMemoryEntries` and `DecodeAhead` pass from the extractor, and the memory must outlive the readers. Tests should pin down three things: a context kept in one memory object is reused by the next decoder given that same object, nothing is kept when the memory is null yet decoding still works, and a context larger than `kKeptContext` is freed rather than kept.